Fitting the DCRNN forecaster is slower than it should be on a CPU. Each sample's teacher-forced trajectory runs separately, all feature rows are staged in a large buffer, and the normal-equation sums can only run in parallel across the few readouts. I want the fit to use the cores and vector units much better while staying reproducible: the learned readouts must not depend on the thread count or the schedule. Interrupts must still be honoured, failures must still be reported as the first one in readout order, and a fit that uses the compute service must keep working.

Today `fit_dcrnn` cuts the samples into blocks sized by `kFeatureBudget`. Each block runs every sample's trajectory in parallel and writes all of its h × n × w features into one buffer. A second `parallel_for` over `failed_step` readouts then adds those features into per-readout `gram` and `rhs` in sample order. That second pass has only h tasks, so it scales poorly, and its inner loop is scalar. It also runs over w × w rows, which a vector loop cannot handle cleanly. The interrupt check and the `op_limit` early stop make block boundaries part of the control flow. The cell itself advances one sample at a time.

I want to make consecutive samples the unit of work. Groups of `kLanes` samples each get their own slice of `partials` holding all h normal systems, and a task adds its rows sample by sample and node by node as soon as they exist. That removes the feature buffer and the separate accumulation pass. Determinism comes from a fixed reduction: every group sums in sample order, and the final solve adds the group slices in group order. Per-thread accumulators would not give that, because the split would follow the schedule. The price is memory, since `partials` grows with the number of groups times h × w × wp and no longer has a fixed budget. I accept that for now.

When `lanes_supported()` is true, meaning no cell operation goes to the compute service, a group runs as lanes of one vector through `diffusion_lanes`, `readout_lane` and `cell_lanes`. The header promises each lane does the one-sample operations in the same order. In the last group the spare lanes repeat the final sample and are never read out, and this path cannot fail. Otherwise the group runs sample by sample through the existing `diffusion`, `readout` and `cell`, of which `diffusion` and `cell` still return errors. Both paths feed each readout's sums the same rows in the same order.

For the accumulation I pad the row stride to `padded_width(w)`, a multiple of four, so each Gram row updates in whole four-wide vectors from `k / 4`. Those vectors also write a few entries left of the diagonal and in the padding. The readout row buffer starts zeroed and `readout` only writes the w real columns, so the padding adds zeros. The final assembly reads only entries with l ≥ k and mirrors them, so the stray writes are ignored. `Quad` is declared with 8-byte alignment because the vectors are plain `std::vector<double>` storage. `target_clones` builds an AVX2 and a baseline copy, and I expect them to produce the same bits, since each entry still gets separate multiplies and adds in row order.

Failures change shape. Groups no longer stop early. Each records `TrajectoryFailure`s in `group_failures`, and a failing sample ends its own trajectory while the group moves on to the next sample. Afterwards I take `failed_step` as the minimum of `(op + 1) / 2` and return the first failure, in sample order, whose op is at most `2 * failed_step`. That matches the old rule. Interrupts are checked at the start of each group through `common::interrupt_requested()`, and an atomic flag makes the remaining groups return at once. The function then returns `GraphForecastError::interrupted()`. `kFitInterruptStride` still serves the sequential snapshot run.

Because the summation order moves from one flat sample sum to a sum of group sums, the readouts change in the last bits. So the step-by-step reference in the tests has to reproduce the same grouping. Tests should check that the readouts match it exactly and stay the same across thread counts. They should use a sample count that is not a multiple of `kLanes`, and cover both the lane path and the compute-service path. They should also confirm that errors and interrupts are still reported as before.